In the LWO reader test that checks only the first triangle polygon list and its surface tags are read, a conditional assertion is written as a single-line `if` without braces. Style rules and some linters reject brace-less `if` bodies, especially around assertion macros. It should use a braced block, with the test's behaviour unchanged.

The test OnlyTheFirstTrianglePolygonListAndItsSurfaceTagsAreRead loops over cases. It loads each object, checks faceCount and the first face's tag, and then checks that tags[1].usedByPolygons is 0, but only when tagCount is greater than 1. That last check is a brace-less `if` wrapping EXPECT_EQ. Putting a gtest assertion macro in an unbraced `if` can trigger dangling-else warnings, because the macros may expand to if/else constructs. It also goes against the usual rule of always bracing control statements.

I'm keeping the guard and only wrapping the body in braces. Dropping the guard would index tags[1] when only one tag exists. Using ASSERT_GT would also be wrong, because some cases legitimately have a single tag. The condition, the compared values and the loop stay exactly as they are, so no other file needs to change. The test still pins down the same rules: only the first polygon list is read, and an extra tag is not marked as used.